When a reply file carries Korva's own block naming its game and the places where its turn began, `--moves` ignores that record. Without the game history in the data folder it prints only the header, as if nothing had moved. Moves of a turn should be measured from the start the file itself records, so the same reply gives the same rows with or without history. The page written by `--export-turn` should also show the turn's changes as rows of a table, as the window does, rather than a summary sentence, and should leave out the combats table when the turn had no combats.

Today the `movesOfATurn` test saves the reply as a plain move file with no Korva block. Measured with a data folder that has no history ("none"), it yields just the header. Only with `dataHome`, where the player's own earlier file of the game sits in the history, does the UK 6 Armor XX row appear starting at D54. So the start of the turn comes only from the history lookup. A reply that Korva wrote itself already knows the game id and can record the turn start, yet the command line does not use it.

I want the file's own record to come first: when the Korva block has a turn start, measure from it, and fall back to the history only when it is missing. Reading the history first and overriding it would make results depend on which folder the tool runs from, which is what I am trying to avoid. In the test, the player's own file now ends and begins at 250 (D54). The reply's block copies the game id and sets `turnStart` from `presentPlaces(mine.counters)`, so the block and the history agree, and both runs should print `sinceMine`. An edge case I still need to check is a block with a game id but no turn start. That should probably still go to the history, and the later hand-named and self-measured cases in the test should keep working.

For `--export-turn`, the page in `aTurnAnsweredIsMeasuredAsTheWindowDoes` currently carries the sentence "1 change, from the turn's start the file keeps". I want it to list changes the way the window does, as a table of rows. Since this turn had no combats, the combats table should not appear at all rather than show up empty.

The tests should pin down two things. First, both `--moves` runs give the D54 row. Second, the exported HTML has exactly one `<tbody>`, one body row once the header rows are discounted, and that row names UK 6 Armor XX. The HTML writer probably needs changes to drop the summary sentence and skip empty tables.